When an Event recording starts with a GPS receiver attached, the station reads a fix from the receiver at the moment of the start. A slow or silent receiver can then hold up an Event that has to begin on time to the frame. The fix read during the countdown should be used instead, and the start should never wait on the receiver. Separately, observers get no warning when the computer clock disagrees with GPS time. Warn about it when a recording starts, and record the offset and the position in degrees in the recording's log.

Today, when a recording starts and a GpsFixSource is open, RecordingController stops the refresh timer, calls ReadGpsFixWithRetry and closes the port. The existing test pins exactly that sequence: "stop refresh", "read", "close". Then, with AutostartGPS, the controller asks the hook to connect GPS again after StopRecording. That is acceptable for a manual start, where a short wait costs nothing. For an Event it sits on the critical path. A receiver that answers during the countdown and goes quiet just before the start makes the retrying read block at the worst possible moment.

The interface therefore needs a way to read ahead. PrepareFix begins reading during the countdown. TakePreparedFixAndClose hands over whatever arrived, closes the port and returns false when nothing came. An Event start calls only that method, never ReadGpsFixWithRetry, so it can no longer stall. I considered reading earlier and caching the result inside the controller. The source already owns the port and its threading, though, so it is the right place to hold the result and to give it up when the start comes first. When no fix is prepared, the log still gets its documented lines, each one saying the value is not available. I'd rather keep that than omit the block.

The clock offset comes with the fix. GpsFix gains a clock_offset, which is a GpsClockOffset holding when it was measured, the offset in ticks and an uncertainty. LatestClockOffset exposes the last one seen. When a recording starts with an offset, the view gets a timed warning such as "the computer clock is 2.3 s behind GPS time". The log gets a fuller line with the uncertainty and a note that serial NMEA time is good only to a few hundred milliseconds, measured at a UTC time. The log also gains the latitude and longitude in decimal degrees and in degrees, minutes and seconds. These come after the documented lines and the computer clock's synchronisation line, so the existing readers of the documented fields keep working.

For the edge cases, an Event with no prepared fix must still close the port so that AutostartGPS can reconnect afterwards. That is why the close is folded into the take. The sign of the offset has to read correctly both ways: "behind" for a negative offset and "ahead of" for a positive one. A southern latitude exercises the S hemisphere in both conversions, and the degree sign is written as byte 0xB0 in the log. Two Events with the same name and start time get a "_1" suffix, which the test relies on to tell the two logs apart.

Beyond the controller, GpsControl has to implement the three new methods with a mutex-guarded prepared fix and latest offset. It also needs a flag for abandoning the read-ahead, and the GPS window view needs a field for the offset text. The event countdown probably has to call PrepareFix at a suitable point. That still needs a look, along with the headless station test that silences the receiver shortly before the start.

In this file's test, the fake receiver gets the new overrides and a fix carrying an offset of -23,000,000 ticks with a 5,000,000-tick uncertainty. For the manual start, I pin the read sequence, the warning as the first view entry, the documented position lines and the new block of lines. Then, for prepared true and false, I advance the clock, begin and end an Event, and assert that the only call is "take prepared and close". The test also checks that the log holds either the prepared latitude or the not-available lines.